When the system helper puts the machine back to a restore point, it runs apt-get. The package hook then treats that run like any other. It tries to hold it and to make yet another point or reminder for it. Our own restore runs should be recognised and left alone, because the restore already made its point before it started.

Right now parseAptInput reads the APT configuration lines from the hook's input. It picks out a few keys by exact name: the quiet level, APT::Get::Purge, and so on. Nothing in what it reads shows that the run came from our own restore. So Hook::runApt goes on to describe the change and act on it. The restore will pass an APT option named by restoreproto::kRestoringOption (defined in the shared RestoreProtocol.h). I'll recognise that option here and set a new AptInput::ownRestore flag. runApt then returns early when the flag is set, the same way it does for an empty action list.

APT treats option names without regard to case. A plain string compare could therefore miss the option if it arrives in a different case. I'll add a small sameKey helper that compares with tolower. An option with an empty value shouldn't count as set, so I'll require a non-empty value. The existing keys keep their exact compare. Tests should check that the option is recognised in mixed case, that an empty value is ignored, and that a normal run still leaves ownRestore false.